Several tunnelling tests stop dead at the first unexpected result. When a caught exception lacks a nested cause, or a feature request on a closed port throws a different exception type, the remaining cases and checks never run and the report does not say which request failed. Every case should be checked and reported, and the run should carry on.

In RequestsAfterTheTunnelsFaultFailWithItAndLeaveItTheLas…, the catch block uses ASSERT_NE on e.nested() before reading its code. A fatal assertion there ends the test body, or probably just the enclosing function if it sits in a helper, so the lastErrorCode check and any later endings are skipped. I am switching to EXPECT_NE and guarding the dereference: e.nested() ? code : 0. If faultCode were ever 0, that fallback would match by accident, but the EXPECT_NE on nested() still reports the missing cause. I am making the same change in the connector test's RefusedRepetitionException branch, where the two dependent checks go under an if.

In FeatureRequestsOfAPortThatIsNotOpenFailAsNotOpen, catching only PortOpenException lets any other Poco exception escape the loop. Google Test then reports an uncaught exception with no request name, and the remaining requests are never tried. Catching Poco::Exception and checking the type with dynamic_cast keeps the loop going and records the name and displayText. The 0x1002 code check stays as it is for every request.